Three problems with starting a search. First, the time spent wiping and aging the hash tables is not charged to the search's clock, so at fast time controls the engine can overrun its budget. Second, the "hash cleared/aged" timing line is printed to standard output even when a GUI is talking UCI or another protocol, which pollutes the protocol stream. It should appear only in console mode and otherwise go to the engine log. Third, the fuzzing build needs every search to be short and deterministic: capped depth and no clock-based stop.

Right now `prepare_search` stamps `search_start_ms` just before `clear_hash_tables` and then stamps it again at the very end. The later stamp wins, so the time spent on the first-call history clear, the table wipe and the rest of the setup falls outside the measured elapsed time. `check_interrupt` compares elapsed time against `time_budget`, and at a fast control those milliseconds really come off the GUI's clock. I'll take the stamp once, at the top of `prepare_search`, and drop both later assignments. Keeping the start point early is simpler than subtracting the clear time from the budget afterwards.

The timing line goes through `out` unconditionally. Under a protocol, stdout should carry only protocol lines. So I'll compute the seconds once, print them with `out` when `protocol_mode == CONSOLE_MODE`, and send them to `engine_log` otherwise. The hash allocation fallback message needs the same care elsewhere: in UCI mode it becomes an `info string` line.

Alongside this, the interrupt check in `alpha_beta` changes from testing `node_count & 4095`, which ignores quiescence nodes, to comparing the combined alpha-beta and quiescence total against a running threshold. That threshold, `next_interrupt_check`, is global, so `prepare_search` has to reset it to 0 next to the `stats` reset. Otherwise a new search would inherit the previous search's threshold and skip its early looks. With the reset, the first node looks at the clock at once.

Under `ORLO_FUZZING` I'll cap `iteration_limit` at `FUZZ_DEPTH_LIMIT` and force `time_budget` to `NO_LIMIT_MS` after the mode-dependent settings, so the fuzzer's limits always win. Tests should check two things. In a protocol mode, the clear message never reaches the printed output. In console mode, it still does.